Two test classes, the slow-edits window test and the slow-unit window test, each repeat the same steps: connect the window to a unit that answers late, then clear what the unit has received and the log. This should live in one shared place, so the two setups cannot drift apart.

Both connect routines do the same thing today. They call connectWindow and bail out if the test has already failed. They then set the reply delay: hidstub::setReplyDelay on m_id for USB, or m_server->setReplyDelay for TCP. Finally they call clearDelivered and clear logLines(). The order matters. The delay is set only after connecting, so the connection itself is not slowed. The clearing comes last, so traffic from connecting is not counted against the test. The UnitOnLink base already holds connectWindow, m_id and m_server, so I will add a protected helper there that does these steps in this order. Both classes will call it.

There is one edge case. If the helper's connect fails, it returns only from the helper. TestWindowSlowUnit goes on to set up its queue polling afterwards, so it must keep its own QTest::currentTestFailed check after the call. TestWindowSlowEdits does nothing after the call, so it needs no check. Behaviour should not change, so the existing tests passing as before is the check.